The test for rays without a usable length in the line queue is awkward to read and checks unevenly. The loop over bad lengths (zero, negative, 400, 1000, NaN, infinity) passes the placeholder colours 1 and 2 and never checks them. The usable-length case of 12.5 sits apart after the loop with its own setup. It checks colours but not direction, and it reads the first line without asserting that exactly one line was queued. I want one table-driven test in which every length, good or bad, gets the same length, direction and colour checks.

Right now the test loops over a list of lengths that should all come out 400 long. For each one it calls AddRay with colours 1 and 2, asserts there is exactly one world line, and checks its length and its slope along the direction. After the loop it builds a second CLineQueue for length 12.5 with real colours, reads the first line with no size check, and compares length with a 1e-4 tolerance and the two colours. So the colour checks never cover the degenerate lengths, and the direction and line-count checks never cover the good length.

I'll turn the cases into a table of pairs, the length passed and the length expected to be drawn, and put 12.5 → 12.5 alongside the 400 cases. Then a single loop body runs every check on every case. It uses 0xFF0000FF and 0xFFFF0000 throughout and expects m_ColorFrom and m_ColorTo to match. That pins down that a fallback length still keeps the caller's colours in order. NaN and infinity need named constexpr constants so the brace-initialised table stays readable. I'm adding <utility> for std::pair. A structured binding names both fields in the loop. The failure message keeps streaming the length, so a NaN or infinity case can be told apart when it fails.

The 12.5 case now shares the loop's 1e-3 tolerance rather than 1e-4. That is looser, but still far tighter than anything that could confuse 12.5 with 400. The slope check of 0.75 comes from the direction (0, 3, 4). It holds for any positive drawn length, so it is valid for the new case too. Nothing outside this test needs to change for it. One of the other test files is being tidied in the same spirit, toward table-style and whole-value comparisons.